The canvas in the main window only draws: it fills the background and paints the design at a fixed position. Nothing can be edited. Users cannot select or move blocks, draw links between outputs and inputs, delete, nudge, copy or paste, or drop a palette block onto it. They also cannot zoom, scroll a canvas larger than the window, or print. The canvas should become the working editor. It should have dark scroll bars, zoom that keeps its place, editing with mouse and keyboard, a Delete context menu, and drag-and-drop from the palette. It should also drive the frame's Copy, Paste, Print, zoom and Normal Mode commands.

Right now `CMenuloomView` sets up opaque painting and strong focus, and it repaints on both `ViewsNeedRedraw` and `ViewsNeedLayout`. Its paint event fills the rect with `DarkPalette::Surround()` and calls `PaintDesign` at 0,0. It has no origin and no zoom, and it takes no pointer or key input. Layout changes from the document, such as a display-size or zoom change, lead only to a repaint. The view needs a real coordinate system and input handling before any editing can happen.

The central decision is how the zoom works. I will let the painter carry it. `PaintView` fills the surround with a local dark colour, translates to `m_origin`, and scales only when the scaled size differs from the graph's canvas size. That way the design is always drawn in canvas pixels, and the graph's hit tests (`SelectAt`, `ConnectorAtPoint`, `BlockAtPoint`) work in the same units. The other approach, scaling coordinates inside the model, would spread the zoom into every drawing routine. A single pair of conversions covers the pointer side. `ClientToCanvas` multiplies before dividing so that 100 % is an exact offset, and it returns a zero point when the scaled size is empty. `CanvasToClient` rounds up, so converting there and back lands on the same canvas pixel.

Scrolling uses two `CBlackScrollBar`s whose ranges are symmetric, from -g to g around the centred canvas. When the zoom changes, `UpdateScrollLayout` rescales the positions so the same canvas point stays in the middle of the window. It then clamps the positions and sets the bar ranges with signals blocked, so the clamped values are applied once through `ApplyScroll`. `ApplyScroll` also recomputes the origin immediately, so input that arrives before the next paint converts consistently. When the origin is negative it is pushed out a few extra pixels, which keeps the scrolled-to edge clear of the window edge. Painting goes into a persistent `QImage` at the device pixel ratio and is copied out in one step, so a drag never shows half a frame.

The input rules are as follows. Only the left button edits; a right click leaves the selection alone. A press on a block body (`hit.key <= ConnectorKind::Input`) selects it and starts a move drag. A press on an output starts a link drag, and the existing link is removed at once. Releasing anywhere except a valid block is therefore how a link gets removed. The target cannot be the source. A shift-press on empty canvas must not begin a drag. Double-click opens the block editor and is not passed on, since Qt would otherwise treat it as another press. The arrow keys nudge and Delete deletes. A drop places the block offset up and left of the pointer. After the immediate repaint, a short timer schedules one more paint, because the drag image may still cover the canvas.

Other parts have to follow. The header gains the MIME type, the delete command id, the bar sizes and test accessors. The command ids in the view must match the frame's ids. `ConnectCommands` must skip actions that are missing. Copy and Paste enable themselves from `PanelsNeedRefresh` and a `CommandStateChanged` signal. Selection changes report `RefreshPanels(2,2)` and `(3,2)`, and a drop reports `(2,1)`.

The tests should pin down several things: a press selecting a block and emitting exactly those two notices, shift toggling without starting a drag, and a link drag rewriting the target or clearing it. They should also cover double-click opening the editors, drops landing at the offset, the zoom keeping the centre, and round-trip coordinate conversion. Each test should run on a roomy window with isolated settings.